The source does not match the project's formatter settings. Running the formatter rewraps code across several files, for example the query-timeout call in DataSource::limitStatements. Bring these files in line with the formatter so that formatting checks pass, and so that later diffs hold only real changes.

In DataSource::limitStatements the SQLSetConnectAttr call lines its arguments up under the opening parenthesis. The middle argument, the reinterpret_cast of seconds with its NOLINT(performance-no-int-to-ptr) comment, makes that line long. The formatter would lay the call out differently. Other files have the same kind of drift: long conditional assignments, long function signatures and a comment after a case label with two spaces before it. So this is a whitespace and layout pass, not a change in behaviour.

I move the arguments onto their own lines under SQLSetConnectAttr, with a normal continuation indent. The NOLINT comment has to stay on the same line as the cast so that the suppression still applies there. The arguments and the trailing 0 keep the same order and values. No functional test is needed. What matters is that the formatter check reports nothing for these files, and that the build and clang-tidy runs give the same results as before.